When a grid list is wider than A4, the printout is cut into paper-wide pages of whole columns. Only the first of those pages says whose row each line is. On the others, the clerk sees rows of figures with no employee number or name, and has to line sheets up by hand to know who they belong to. Every piece of a wide list should start with the columns that identify the person: 员工编号 and the employee's name when the list has them, otherwise its first column. Every other cell should sit on the same line as its own person's key cells.

Today the grid printer lays a wide list out on one over-wide page. `ColumnSlicer` then cuts each such page into paper-wide pieces at a list of boundaries, `m_cuts`, measured in mm from the left margin. Piece g keeps the items whose x lies between cuts g and g+1 and shifts them left by that piece's start. The page footer goes on every piece with its own number. Each piece is therefore one contiguous run of columns. With twelve 200 px columns that gives four pieces of three columns each, and a cell appears exactly once. That is what `gridWiderThanThePaperGoesOnInPieces` checks now: at least 8 pages, a multiple of 4, and heads of 3g, 3g+1, 3g+2.

The trouble is the contiguity. In real lists, 员工编号 and 姓名 (or 员工姓名) often sit in the middle, after 隶属部门 or 类别. So most pieces carry no identifying column at all. Moving the cut points cannot fix this. A cut list can only describe one unbroken stretch per piece, and what I need is "these key columns, wherever they are, then the next run of columns", all placed side by side. So I am replacing the cuts with a list of spans per piece. Each span says which stretch of the wide page to take (from..to) and where it lands on the piece (at). The slicer picks the span an item falls in and places it at x - from + at. Items that fall in no span of that piece are dropped. The footer rule stays as it is.

A small helper picks the key columns from the titles: 员工编号 if present, and the name column. What exactly counts as a name column is something I still need to settle. 姓名 and 员工姓名 must both work. Without either key, it falls back to the first column. Each piece then starts with the keys, and as many further visible columns as fit beside them fill the rest. A column that does not fit starts the next piece. The keys take up room, so with twelve 200 px columns there are now only two more per piece. That makes six pieces per page row, and the last piece holds c0 and c11 alone.

Edge cases need care. The key columns can sit anywhere, even last, and must not be printed a second time in their own place. Column widths vary, so pieces hold different numbers of columns. Hidden columns must stay out of both the layout and the keys. When the only key is already the first column, the result should match the plain fallback. Nothing may land past the paper's 210 mm.

For the existing test, I am updating the expectations. There should be at least 12 pages, a multiple of 6. Each piece's heads should be titles 0, 2g+1, and 2g+2 when that index is below 12. Every c0 cell should be seen six times and every other cell once.

I am also adding a data-driven test covering three lists: 编号 and 姓名 inside, 员工姓名, and 编号 only. It uses uneven column widths and one hidden column. It should check four things. First, each piece's heads begin with the keys. Second, every body line has one cell per head, all from the same row, each in the column its head names and at the head's x. Third, every visible cell is printed somewhere, and the hidden column is never printed. Fourth, there are at least two distinct piece layouts.